Today two things make the device session fail needlessly. First, connect counts as a success as soon as the receiver has identified itself. The firmware version or serial number can still be missing when a product-information line was lost to noise. Second, set-baud gives up when the receiver's restart announcement never arrives, even though the receiver may have taken the new rates and restarted. Connect should ask again, a small bounded number of times, until both fields are known. set-baud should connect again and read the rates back when no announcement comes. Failure messages should say exactly what stayed missing.

Right now Connect runs RunUntil until CheckAttemptEnded lets IsConnected become true, and then returns straight away. Being identified only means the end line of the product information was handled. Nothing checks that info_ actually holds firmwareKnown with a non-empty firmwareVersion, or serialKnown with a non-empty serialNumber. If a noisy line drops one of them, the session reports success with holes in the product info. SetBaudRates has a harder edge. It waits kRestartAnnounceWait for restart_.RestartStep to become non-zero and fails with "the receiver did not announce its restart" if it does not. When the announcement is lost but the receiver really restarted, the user gets a failure for a change that took effect.

For the missing fields, the code already has what a fix needs. config::RequestProductInfo can ask again, and the line assemblers already fan lines out to consumers. I'll add a small consumer, AnswerCounter, to both serialLines_ and tcpLines_. It counts lines that contain config::kProductInfoEnd. CompleteProductInfo then loops. It returns true once both fields are known. Otherwise it notes the count, sends the request, and waits up to kProductInfoRetryWait for the count to rise or the link to drop. After kProductInfoRetries re-asks it fails and names what is missing, firmware, serial, or both, and how many times it asked. I prefer counting end lines to re-checking info_ inside the wait. Counting tells me an answer actually came, even an incomplete one, so the loop moves on to the next attempt instead of sitting out the whole timeout. If the link goes down during a wait, that gets its own message rather than a timeout.

For the lost announcement, the announce wait should not fail the session on its own. RunUntil currently calls Fail(timeoutText) unconditionally at the deadline. I'll make an empty text mean "just return false", so the caller can decide what a timeout means. If error_ is set anyway, that is a real failure and I return. If nothing was announced, I close the link through manager_->CloseConnection(), let the UI process events, and clear info_ again so nothing the closed link delivered late counts. Then I call manager_->Reconnect() and fail if it will not start. Both paths then share AwaitReconnection, which is the old identify-again wait moved out of SetBaudRates, followed by CompleteProductInfo. The rate-mismatch message says whether a restart was announced. That matters when the receiver never took the rates and simply reports the old ones.

Other pieces have to come with this. ConnectionManager needs CloseConnection and Reconnect, and the header gets the new constants, private helpers and the CloseLink/ReconnectLink overrides. Reconnect in auto mode should probably start detection at the port where the device was last identified. That is why the manager now records identifiedPort_ when identification completes.

Edge cases. With kProductInfoRetries at 2, the message reports asked+1 times, which counts the first answer. If a retry request cannot be written, it fails at once. Connect passes through to CompleteProductInfo only after RunUntil succeeds, so its old timeout message stays as it was.

Tests should pin down three cases, using the simulator's faults. A bridge that closes the connection on restart must still end with the new rates, the full serial and firmware, and exactly one restart. A dropped restart announcement must still confirm the rates by reading them back. A lost product-information line must be recovered by asking again and not end as a failure.